The ROI pooling and PS-ROI pooling 8-bit tests each carry their own copy of the same setup. Both define the DDR addresses for the map, output, ROIs and staging area, both define small read/store helpers, and both have a hand-written loop that unpacks the 4N output layout and compares it byte by byte against the reference. Any fix or improvement to one copy has to be repeated in the other, and the two loops have already started to differ in small ways. I want one shared place for this rig setup and output check that both tests use, with the same failure reporting they have today.

Both test files currently start with the same four constants (kMap, kOut, kRois, kStage) and the same templated read/store helpers that go through rig.chip().ddr. Each 8-bit test reads back 4 * block * ((n + 3) / 4) bytes from kOut. It then walks every ROI r and element e, locates the byte at (r / 4) * 4 * block + 4 * e + r % 4, and reports up to five mismatches before asserting that the count is zero. The PS-ROI version compares against an integer `want`. The ROI version compares against a float vector and converts with u8(int(v)).

I'll move all of this into a shared header, roi_rig.h, and have each test bring it in with `using namespace roi_rig`. That way kMap and the other names still resolve unqualified inside the tests. The comparison becomes expect_4n_outputs(rig, want, n, block). I'm keeping it to one signature that takes integer expectations rather than adding a template or a float overload. The PS-ROI reference already produces ints, so only the ROI side needs adapting. There I'll convert ref::roi_pool's float output into a std::vector<int> up front, with a comment noting that the map values are whole numbers, so the float-to-int conversion is exact.

The edge case that matters is the partial last word-batch. When n isn't a multiple of four, the trailing lanes in the final group hold whatever was there before. The helper must only look at r < n, as both loops do now. The old loops compared g against u8(w), which wraps negative or out-of-range values into a byte. The shared helper should compare the same way, so that signed outputs in the PS-ROI case (out_sign) keep passing.

Beyond the header itself and the ROI side's integer `want`, nothing else in the tests should change. The plan tests that also sit in these files may use kMap or the other constants through the same using-directive, and that probably still needs a quick check. For verification I'll rely on the existing EightBit cases across all_schedules(). They should pass exactly as before. If a mismatch is introduced deliberately, the output should still show "roi r element e" with at most five failures, which confirms the indexing moved over unchanged.